The probe reader records a source's overall duration, but not where the video and audio streams begin and end. When a file's streams start late or stop early relative to each other, the output check cannot tell how long the encoded video or sound should be, so the length it plans is off. The parsed probe result should give each stream's start and end in seconds. These times should be measured on the source's own clock, counted from the file's first packet, and an end the prober does not state should read as zero.

Today ParseProbeJson takes the codec, size, rate and frame count from the first video stream, and channels and sample rate from the first audio stream. It reads "duration" only from the video stream (videoDuration) and from format. It ignores each stream's "start_time". So nothing later can learn that, for example, the video begins 46 ms after the audio, or that its last picture falls short of the container's length. The output check probably needs these spans to plan videoSeconds and frames from the real end of the video instead of the whole file. SourceInfo presumably gains videoStart, videoEnd, audioStart and audioEnd.

I'll add a small helper that returns a stream's start and its start plus duration. The end is 0 whenever the length is missing, not finite, or not positive, or when the start is not finite. Zero is the "unknown" value the planner can test for; `source.videoEnd > 0` falls back to the overall length. The start defaults to 0 when absent. The prober's stream times are absolute, so after the streams are read I subtract format's "start_time" from each of the four values and clamp at 0, which puts them on the clock that begins with the source's first packet. Any time that is exactly 0 stays 0, so an unknown end never turns into a negative or shifted number. A non-finite format start skips the shift entirely.

The test should use a file whose format starts at 1.5 s, with video at 1.546 lasting 60 s and audio at 1.5 with no duration. It should check that the video spans 0.046 to 60.046, and that the audio start shifts to 0 while its end stays 0.